The names of the page JavaScript functions that the Qt side calls are hard-coded as string literals in several places: the page script caller, the JS bridge, the task manager, and the test that checks each HTML page defines the functions it expects. The button-status codes are also bare numbers. When a name changes or a typo slips in, nothing ties the callers to the test. I want one authoritative list of these function names and their per-page groupings, with status codes taken from the existing status definitions, so callers and the test cannot drift apart.

Right now PageScriptCaller builds every page call by concatenating a QString function name such as "updateIgnoreNum", "canBeUpdatedNum", "searchSoftwares" or "updateButtunStatus" with parenthesised arguments inside its private call(). QTCallJS does the same with QStringLiteral templates like "receiveAllMSGsFromQT(%1)" and "_checkSoftwareStatus()". TaskManager formats "removeTr(%1)" and "updatingTaskList(%1)" itself. The pages test keeps its own hand-written QStringList of the functions each HTML file must define. That gives four independent spellings of the same contract, and the test only protects the copy it holds.

The fix I want is a single header, bridge/PageFunctions.h, that declares each function name as a constant, has a call() helper that formats "name(args)", and has accessors for the per-page sets: everyPage, upgradesPage, removalsPage, taskListPage, feedbackPage. The test then reads its expectations from the same place the callers use. I considered keeping QString constants, but plain const char* names are cheap, can sit in a header without static-initialisation concerns, and are enough for call() to build the script. So PageScriptCaller::call changes its parameter to const char* and hands off to PageFunctions::call. The private declaration in the header has to match.

Some spellings need to be preserved exactly, because the pages define them that way. "updateButtunStatus" is misspelled, and the status check is "_checkSoftwareStatus" with a leading underscore. The constant for the latter can have a cleaner C++ name (checkSoftwareStatus), but its string value must keep the underscore. Zero-argument calls like clipboardCut, listUpgradeSoftwares and the status check must still yield "name()", so PageFunctions::call probably needs a default empty argument. The separators inside the arguments stay as they are now: ", " in updateButtunStatus and "," in updatingTaskList. Only the wrapping moves.

In updateButtonStatuses the pairs of lists and numbers (3, 2, 1, 5, 7) are magic values. I'll replace them with SoftwareStatus::Installed, Installing, NotInstalled, Removing and Upgradable from store/SoftwareStatus.h. The QPair's second member is an int, so these have to be unscoped enumerators, or otherwise convertible to int. I need to confirm that their values really are 3, 2, 1, 5 and 7, or the page will receive different codes than it does today.

Beyond PageScriptCaller, QTCallJS and TaskManager switch to PageFunctions::call with the named constants. The pages test replaces its inline lists with the accessors. The per-page groupings have to match today's test rows. Upgrades is every page plus initUpdateSoftwares, initIgnoreSoftwares, canBeUpdatedNum and updateIgnoreNum. Removals adds initUninstallSoftwares. Both task pages add updatingTaskList and removeTr. Feedback is only clipboardPaste and clipboardCut. The log page stays an empty list.

For tests, the existing pageFunctions data-driven check should keep passing unchanged in behaviour, now with the shared lists. I'd also pin the exact script text produced by removeTrCall and updatingTaskListCall, plus a zero-argument call, so formatting regressions in the helper show up directly.